In setting mode I want to save the Zarnel's current settings to a profile file, load one, and apply a saved profile to a modem. A saved profile should record the status reply exactly as the modem sent it. When a profile is applied, I want one combined report of every field the modem refused, not a separate message box for each setting command.

Today readStatus collects the reply up to its end and drops whatever follows, including the LF of a CR LF pair. That is fine for display, but a profile records the raw reply, and it should match what the modem actually sent. So when the reply ends in CR, I briefly collect more input, for about two line times at pcBaudRate() plus 5 ms. If the next text starts with LF, I append it to the reply. Anything else is still dropped by MSComm1.input(). If that extra collection reports Ended, readStatus returns false, the same way the earlier collection's failure paths do. A reply that ends without CR skips the wait entirely.

runSetCommand pops up a MsgBox listing refused fields after every command that has any. That is wrong while a profile is applied, because several commands run in a row. I add an optional m_setReport pointer. When it is set, runSetCommand marks readBack once readStatus succeeds and appends its refusals to the report instead of showing them. The caller then reports once for all fields. readBack lets the caller tell "nothing refused" apart from "never read back". A test should check that an applied profile with one refused field produces a single report, that a CR LF reply is saved with its LF, and that a bare CR reply gains no LF.